The way the tool finds, loads and describes an effect module lives inside the effect-running code, so any other command that needs a module has to repeat it. That includes honouring `--module`, explaining a failed load, and reading the module's packed version word.

Today, when no module sits where it is expected, the tool quietly falls back to a path baked in at build time. Its error then names that path instead of the installed location. The version text also calls the first stage "development", while the host calls it "develop".

All commands should find modules, report errors and show versions the same way, matching the host's names.

Right now EffectRun's constructor does three things itself when a load fails. It checks whether the file is a Windows PE module and says so. Otherwise it flattens the loader's message with a local one_line helper that turns CR and LF into spaces. Then it decides whether to prefix the path, based on whether the reason already contains it. That whole block is private to the run, and one_line is private to the file. A second command that loads a module would have to copy it. I want a shared fail_module_load(module, reason), marked [[noreturn]] in the header, that takes the same path and message and keeps the same wording. The constructor then shrinks to a single call.

Flattening a message into one line is needed elsewhere too: check() uses it for the module's return_msg. A shared joined_lines now exists in cli/message_text.h, so both call sites should use it and the local helper can go. Whether joined_lines flattens exactly like one_line did is something I still need to look at. It should at least never leave a line break in the one-line failure message.

Resolving the module path is the second piece. default_module_path currently tries two places: the installed location under VELKOR_INSTALLED_MODULE_DIR, normalised, and then the file beside the executable. If neither exists, or the executable's folder cannot be found, it returns VELKOR_BUILT_MODULE. That fallback means a copied or installed tool can silently reach back into a build tree. It also means the "cannot load" error names a path the user never chose. Since the build lays the module out the installed way anyway, I'll drop the build-tree fallback. The rule becomes: use the file beside the tool only when the installed one is missing and the beside one exists; otherwise return the installed path, so the error names it.

One edge case: when executable_folder comes back empty, the installed path becomes relative. The header comment still says "else the one this build produced", so it needs rewording to match. Alongside this, a module_path(options) helper and a shared kModuleOption spec let every command read `--module` the same way.

The version word is the third piece. module_version_text unpacks it inline. The major number is split across bits 26–29 (high part) and 19–21 (low part); minor sits at 15, bug at 11, a two-bit stage at 9, and nine bits of build. I'll move that into unpack_version and a VersionWord struct with numbers() and stage_name(), so other output can use the parts directly. The stage names follow the host's "develop", "alpha", "beta", "release". This changes the visible text from "development" to "develop". stage_name masks the index with 0x3 so a hand-built VersionWord cannot index past the table. module_version_text keeps its shape of numbers, stage name, then ", build N".

Tests should pin down several things. unpack_version needs a word with both major fields set, to check the bit joining, along with its stage names. A failed load must report an unrelated file with the path prefixed and the reason on one line. A PE file must give the Windows explanation. The default path must prefer the installed module, fall back to the beside copy only when the installed one is absent, and name the installed path when both are missing.